The About window's picture looks blurry on high-DPI screens because it is drawn at one device pixel per logical pixel. When the window is opened with a parent, it is embedded as a child widget instead of appearing as a separate window above its parent. It should be a crisp, standalone window.

Right now AboutWindow passes its parent straight to QWidget. A QWidget with a parent and no window flags becomes a child drawn inside the parent rather than a top-level window. Passing Qt::Window keeps the parent link, so the About window stays above its owner and goes away with it, but it still gets its own frame. Dropping the parent would lose that ownership and stacking, so I keep the parent and add the flag. The header comment should say that it is a window of its own even with a parent.

The picture comes from drawAboutPicture(ui->Image1->size()), which creates a pixmap of exactly that many device pixels. On a display scaled to 2, that gets upscaled and looks soft. I'll pass devicePixelRatioF() so the drawing code can allocate size × ratio pixels and set the pixmap's ratio. The painter then keeps working in logical coordinates, which is the same approach as drawSplashPicture. drawAboutPicture's signature and body still need to take the new ratio argument. A test should check that the window is top-level with a parent, that the pixmap's devicePixelRatio matches the widget's, and that its logical size still equals Image1's size at ratios 1 and 2.